The Extra stage's seventeen spell cards, attack ids 102 to 118, have no entries in the attack dispatch. When the stage reaches them, nothing fires, so the Extra stage cannot be played through to its ending. Each of those ids should run its card.

The kBodies table maps groups of attack ids to body functions. Today it stops at entry 19, the Stage 5 comet card (ids 74-77). Entries past that point have nothing to dispatch, so ids 102-118 have no body. These cards don't come in groups of four like the stage cards. Each id is its own card, with its own settings, and all of them share one frame: declare the card, approach, then prepare. So I'm giving them a single RunExtraCard entry point that switches on step.id internally, and listing it once for each of entries 26-42. That keeps the table index math intact.

The ids between 78 and 101 fall on entries 20-25. Those have no body yet, so they get nullptr. The dispatch code needs a check to confirm it tolerates a null entry. The table size also has to reach 43, which means kAttackBodyCount probably needs a look. Tests should play the Extra stage through to the ending, check one attempt per card, and confirm replay determinism.